When opening the database fails, in either the DBPath setter or Init, the error handling should pass the original error on to the caller unchanged. It should still record where the failure happened. The caller must never be left to continue as if the call had worked.

Today both cuDAODatabase::setDBPath and Init catch everything, reset db_, and call err_.ErrRaise(0, kSource, ...) with a procedure name. Number 0 seems to mean "pass on whatever is in flight". But the call site relies on ErrRaise to decide that. Nothing at the call site says control cannot come back into the handler. The same pattern elsewhere needed dummy returns (return 0, return false, return nullptr) after the handler, which probably exists only to quiet the compiler. The shared error class now gains ErrReRaise(source, proc). It records the context through ErrRaise(0, ...) and then does a bare throw, so the caught exception propagates unchanged. I switch both handlers here to it, matching the other call sites. I only keep db_.reset() before it.

Because ErrReRaise ends in a bare throw, it must only be called from inside a catch block, which both sites are. Otherwise the process would terminate. A test should make OpenDatabase fail for a bad path and during Init. It should check that the caller gets an exception with the original error number and description intact, and that db_ is empty afterwards.